The end-to-end test helper that starts a camera server in a child process always creates that server with the maximum number of pipe instances. Tests therefore cannot check how the system behaves when a server offers fewer instances, such as one instance that has to be freed and offered again after a client disconnects. I want test code to be able to choose how many pipe instances the child server gets. Existing tests that do not care should keep today's behaviour unchanged.

Right now the "e2e-server" child verb takes seven arguments: share, width, height, bytes per pixel, period, first seed and lifetime. It calls QuorvexServerCreate with QUORVEX_SERVER_MAX_CLIENTS hard-coded as the instance count. StartServerProcess passes those seven values on the command line. The pipe channel's Close now cancels pending I/O, so that a single-instance server gets its instance back, and Connect now caps its busy wait. Both of those need a server with only one instance to test them, and the child has no way to be given one.

My plan is to make the instance count an eighth argument of the verb and check for exactly eight. I will pass it straight through as the maxClients argument of QuorvexServerCreate, parsed with std::stoi. StartServerProcess gets a trailing `instances` parameter, and its header default is QUORVEX_SERVER_MAX_CLIENTS, so current callers still produce the same server. Changing the verb's argument count together with the helper keeps the two in step. An old seven-argument invocation now returns 2, but every start goes through this helper, so that is fine. I will also update the comments on both the verb and the helper so they list the new argument.

I do no range check in the child. An out-of-range count is probably refused by QuorvexServerCreate and then shows up as exit code 3, which is enough for a test helper. The tests that use this should pin down a few things. A server started with one instance must accept a second client after the first one closes. While one client holds the only instance, another client's Connect must fail within the bounded wait and not hang. With the default count, existing behaviour must not change.